When a run closes, its lines go into the shared log as one block. To get that block out in a single write, the whole side file is mapped into memory at once, and on large runs that is many megabytes: about 11 MB for 100,000 packages. The block should be written out piece by piece, keeping memory bounded. The lines of concurrent runs must still never interleave, and readers must still see each run whole.

At close, SharedLogFile looks at the side file's size and maps the whole file with mmap. If mmap fails, it reads the whole file back into block_ instead. It then appends everything with a single O_APPEND write. Runs stay unmixed only because the kernel appends one write whole. A plain loop of smaller writes would break that, because another appender's write could land between two pieces. What I need is a lock that every appender takes around its append. The existing flock or machine lock is held for the whole run, so it cannot serve as the per-append lock.

I will add a helper class to the shared POSIX header that takes an open-file-description write lock (F_OFD_SETLKW) on the file's first byte. It retries on EINTR, and the destructor unlocks. It does not conflict with flock, and readers do not take it. Where F_OFD_SETLKW fails, held() returns false and the caller falls back to the mmap single-write path.

The close path copies the side file in 256 KiB pieces using pread, under the lock. If pread returns 0, the file was cut short after its size was taken, and the copy stops there. appendToFile must take the same lock, otherwise its single write could land between two pieces.

A test should run two appenders at once, one of them writing a block larger than one piece, and check that no lines interleave. It should also cover the path where the lock cannot be taken.